In a number input, the main keyboard's point or comma only sometimes enters the decimal separator. The result depends on the regional settings. A bidder in a point locale who types "7,25" from a printed list is refused. Under settings that group thousands with a point, "7.25" is refused too. A number input never takes grouping, so a point or a comma can only mean the decimal separator. Both keys, and the keypad's separator key, should enter the regional separator in every locale. A second separator, as in "1.234,5", should be refused.

Today typedBy sends the keypad's period or comma key to decimalPoint() when KeypadModifier is set. Everything else goes through asTyped, which changes a point into the separator only when QLocale::system().groupSeparator() is not a point. A comma from the main keyboard is never changed. refusalOf then treats a literal "." or "," in an Integer edit as a separator and refuses it. In a decimal edit, a separator that stays unconverted ends up refused with a "the separator is …" message. The behaviour follows the user's locale in a way a bidder cannot predict.

The cause is the guard against grouping. That guard has no purpose, because the input accepts no grouping at all. So asTyped should replace both '.' and ',' with the regional separator whenever the format is not Text. typedBy then needs no keypad special case: the keypad key types a point or a comma, and asTyped turns either one into the separator. In refusalOf, only the regional separator can reach the check, so the Integer refusal and the "only one decimal separator" refusal both compare against point alone. A mixed paste like "1.23,5" becomes two separators and is refused as a whole, never read as 1.23. Text edits keep both characters untouched. The header comments on typedBy and asTyped, and the file's opening explanation, need rewording to match.

Tests should stop branching on the locale. They should pin down that "7.25" and "7,25" both give 7{sep}25, that the other character counts as the separator, that any mix of two separators (including through the keypad) is refused with "само един десетичен разделител", and that the same holds for text put in at once. A keyboard road run under a point locale would probably be worth adding too.